When the page sends a call whose arguments repeat a key inside, say an object argument with the same field twice, the Windows shell parses it with the ordinary JSON parser, keeps one of the values, and dispatches the call as if nothing were wrong. The handler cannot tell the input was ambiguous. Such arguments should reach the back end marked as unreadable, whatever kind the handler expects, so it can refuse them. Calls from outside the local page must stay refused exactly as now.

Today on_call takes the single string argument, runs Json::parse on it, and swallows any parse error. It then looks up "token" and "cmd" by hand, refuses unless cmd is a string and the token equals shell.token, and passes "args" (or an empty object) to route_page_call. The parser gives one value for a repeated key and no sign that it happened, and a plain Json cannot carry that sign. I do not want to reject the whole call over one bad argument, since the other arguments may be fine and the handler should decide. So I will move the reading of the bridge message into a shared helper in a bridge_message header. It returns an optional call holding cmd, args and a map of faults, and it returns nothing when the message is malformed, has no string cmd, or has the wrong token. That keeps the single refusal path and its log line as they are, and the other system's window can probably use the same helper.

route_page_call takes the faults as an extra parameter that defaults to empty, so other callers keep compiling, and it moves them onto CommandCall::faults. I still need to check that the dispatcher reads call.faults and refuses a faulted argument before any conversion. Tests should cover these cases: a key repeated inside one argument faults that argument alone, and the other arguments still read normally. A wrong or missing token, a non-string cmd, and unparsable text are all refused. A missing "args" gives an empty object.